The HTTP socket class keeps the response head as a raw char buffer with loose size and completeness fields. Request building and Content-Length parsing live in the socket and in the downloader. That logic should become a self-contained piece that can be tested without a connected socket. The socket keeps its current behaviour, and callers still get head completeness, status code and announced length.

Today CHttpSocket holds `head_` as a char array one byte larger than kHttpBufferBytes so that a full head still ends in a zero. Alongside it sit `headSize_`, which starts at -1, and `headComplete_`. HeadComplete() returns that flag. The downloader has its own AnnouncedLength, which asks the socket for the Content-Length field and parses at most 10 decimal digits. The socket tests check the request head byte for byte, but that only works through a whole CHttpSocket object. I want the head state and its parsing in one place, shared by the socket, the downloader and a standalone test. So I move kHttpPort and kHttpBufferBytes out to a new header that the socket header includes.

The socket then holds a ResponseHead value and forwards HeadComplete() to `head_.Complete()`. StatusCode() and ReadHeader still need a look so they use the new object. The downloader calls AnnouncedLength on the result of ReadHeader(nullptr). I zero-initialise `request_` so no stale bytes remain. The socket tests shrink to the parts that belong to the object itself: the returned head and its length, the Range tail, and refusal that sets the length to 0. The byte-for-byte head checks and the other injection checks move to a head test.